Making something through the "New" submenu (a folder, a shortcut, or a file from a template) cannot be taken back with the program's Undo command. Moves, copies, links, renames and trashing are being made undoable across all panes, so anything made from the New submenu should be too. After such an item is made, Undo should offer to take it away again, with a label that says what it was: a new folder, a new shortcut or a new file.

Today TVirtualShellNewMenuItem::Click works out the target folder and switches on Record->Kind. For a folder it builds the name and calls mkdir. For a shortcut it writes the link. For anything else it copies or creates the file from the template. It keeps only `created` for the OnAfterFileCreate callback, and nothing goes to the program-wide undo list. I can't reuse `created` as the undo target, because for a shortcut it is deliberately the containing folder, so no item is put into rename. So in each branch I'll keep a second raw path for the item that was made, along with a label. For a folder or a shortcut the path is `folder` plus '/' plus the encoded name. For the template case it is the encoded `target`.

After the switch, and only when no exception has been thrown, I record one step with TUndoHistory::Instance()->Record: a single Create entry with an empty source and the new path. This is the same shape NewFolderAndRename in the list view is getting. It is a direct record rather than RecordWhenFinished, because the work here is synchronous and finishes before Click returns. Failures throw before the record, so a failed creation never leaves an undo step. A test should create each kind through the menu, undo it and check the item is gone, and check that the label reads "New Folder", "New Shortcut" or "New File" for the matching kind.